In the groove panel, double-clicking SYNTH opens the synth panel and then closes it again straight away. The mixer panel's SYNTH button does the same. A double click should behave like a single click and leave the panel open. Separately, a muted track's volume mark stays lit on its meter while playing, even though the track isn't heard. Muted tracks should show no mark.

In JLGroovePanel::onItem, case 14 calls QXScreen.toggle(2) on every press. A double click arrives as two presses, so the second toggle closes what the first opened. The handler already knows when a press is the second half of a double click, so I'll skip the toggle when secondPressOfDoubleClick is set. I prefer that to changing toggle into a plain show, because a separate single click still has to close the panel. JLVMixPanel's kItemSynth gets the same guard. Tests should press twice 10 ticks apart and expect panel 2 shown, then press again 100 ticks later and expect it hidden. A double click on TUNER should leave panel 4 open.

showVolumeMark currently checks only playing and sampleNo. A muted track's meter falls to zero, so I'll also require tracks[t].active. enableTrack has to call showVolumeMark(t) too, otherwise muting or unmuting while playing leaves a stale mark until something else redraws it.